Some record windows show the past year's label among their own controls instead of on the toolbar. Today the toolbar can only place the count of records just after its own past-year label. On those windows the count can't stand where it belongs, and the toolbar's label duplicates or clashes with the window's. Such a window should be able to have the count alone at a left edge of its choosing, with no toolbar label of the past year.

Right now, when ToolbarLook::yearAndCount is set, BuildToolbar always creates m_lblPastFiles past the last command slot. It then puts the "Records:" caption at right + 1440 twips and TotalRecords at right + 2280, so the count is tied to the toolbar's year label. A window that already shows the past year itself has no way to say "no label here, and put the count over there." I'll add an int countLeft to ToolbarLook, in twips, where 0 keeps today's layout. That way every existing look that doesn't set it lays out exactly as before. I could have used a separate bool plus a position, but a single field with 0 as the default is enough, because a real left edge is always positive.

I'll pull the caption and count into a BuildCount(left) helper. It keeps the right-aligned caption that grows leftward for a bold face, and it puts the count 840 twips past the left edge, which matches the old 2280 − 1440 offset. BuildToolbar calls the helper with countLeft and returns early, skipping the label. Otherwise it calls BuildCount(right + 1440). With countLeft set, m_lblPastFiles stays null, so ShowYear must guard against it, and I need to look at the other places that touch it. The ShowYear comment should say the label is only there when the toolbar has it. A test should pin two things. With countLeft unset, the lblRecords and TotalRecords positions stay the same. With countLeft set, the count lands at the given edge, no past-year label exists, and ShowYear/ShowCount still work.